Several source and test files have lines that run well past the width the rest of the code keeps to, and a few spots ignore the usual layout: short case labels crammed onto one line, and a nested conditional written as a single long expression. This makes the menu, key-mapping and menu-window test code awkward to read in side-by-side views and review tools, and it makes later changes noisier. These files should be brought into line with the project's formatting so they read the same as everything else. Nothing about how the game or its tests behave may change.

The menu-window test is the file I am working in. It has several lines that are clearly too wide. One is the skip check for Xvfb, xdotool and evilwm, which puts the condition and the GTEST_SKIP on one line. Others are the WaitUntil on the root window's _NET_SUPPORTED, the pair of fs::path declarations for first.raw and second.raw, the xdotool keydown/keyup loop inside press, the geometry check for 1024x768, the long list of keys for the Settings walk, the read_json of settings.json, and the sf_open of TorvelTheme.flac. The same problem shows up in the menu source, the key-mapping writer and the menu unit tests. None of this is a bug. It is layout that has drifted from what the formatter would produce, probably because those lines were written or edited without running it.

I want a mechanical pass, not hand-tuning. If I wrap each line to my own taste, the next person who runs the formatter will rewrap them and produce a second noisy change. So the target layout is whatever the formatter's rules give. That explains the less obvious parts. The Resume, Settings and Keys cases in Menu::ChooseEntry each get their own lines for the call and the break. The step ternary in Menu::HandleInput becomes a chained conditional with aligned question marks and colons. PressedOrAction gets a braced body over three lines. A hand edit would not have chosen these.

The hard constraint is that behaviour must not change, and a few places need care. Some string literals are already split into adjacent pieces, such as the expected "Settings: Music volume < 10 >..." text in the menu tests. When wrapping moves those pieces, their concatenation must stay byte-for-byte the same, spacing included, or EXPECT_EQ comparisons break in ways that look like real regressions. Shell command strings, such as the xdotool sequence with its "sleep 0.3" pauses and the evilwm redirect, may only move at the C++ level, never inside a literal. The key list passed to press must keep its order and count: Escape, Down, Return, seven Lefts, two Downs, Return. That sequence is what takes the music volume from 10 to 3 and turns fullscreen on.

There are also single-statement ifs that now wrap onto a second line without braces. One is the throw of ContentError in WriteUserKeyMappings. Others are the clickSamples counter in the mixer test and the label positioning in Menu::Draw. Each of these still governs exactly one statement. I will check that no wrap pulls a following statement under the if. Comments such as the one on effects going to 9 stay attached to the call they describe.

A few lines in the touched files stay long. An example is the inner loop that matches music samples against VolumeGain(v). I leave them as the formatter leaves them rather than forcing my own breaks, so that running the formatter again changes nothing. I should confirm that other files in the project do not need the same treatment. If they do, it can come separately.

For verification, the existing tests are the check. The menu-window test should still turn the music down, reach fullscreen, find MusicVolume 3 in settings.json, and measure the quieter theme on the second start. The menu unit tests should see identical Shown() strings and mixer gains. Running the formatter a second time over these files should produce no edits.